The movement test that checks only in-map floor tiles can be entered iterates its key/facing pairs with a by-value structured binding. That copies each element and can draw a range-loop copy warning. It should build cleanly under strict warning settings without changing what it checks.

The loop in OnlyFloorInsideTheMapCanBeEntered runs over a brace-initialised list of std::pair{InputState, Facing} and binds each element with `const auto [key, facing]`. That makes a copy of every pair on each iteration. Some compilers flag this pattern in range-for loops, probably under a range-loop warning group. If the project treats warnings as errors, that warning alone breaks the test build even though the test logic is fine.

The smallest fix is to bind by const reference, so the names refer straight into the initializer list with no copy. The list's backing array lives for the whole loop statement, so the references stay valid. I also re-indent the continuation lines by one column to keep the braces aligned with the first pair. The loop body and expectations stay as they are: reset facing to Left, step with the key, then expect the new facing. So the existing assertions still pin the behaviour, and no new test is needed. It may be worth checking other test files for the same by-value binding pattern.